The information windows do not open where they should. The first time one appears it should sit in the middle of the screen, measured by the whole window including its frame. After the user drags it elsewhere, closes it with OK and opens it again, it should come back where the user left it rather than jumping. The shared window helpers also carry things no window needs any more. Meanwhile each window repeats the same steps for a white background and for placing a picture. Windows should behave consistently, and the repeated setup should live in one place.

Today the shared namespace offers two frame helpers. Dialograhmen_Setzen gives a fixed-size, non-modal dialog with title and close button only. Einfachrahmen_Setzen gives a fixed-size window with system menu, minimise and close. Both use a small Schrift_Setzen helper for the 8-point face. Zentrieren moves a window so that the centre of its geometry() lands on the centre of its screen's available area. It bails out if the window has no screen yet.

That centring has two problems. geometry() is the client area, so the frame and title bar are left out and the window sits slightly off centre. Second, depending on where a window calls it, it probably runs again on every show, which throws away a position the user chose. I would rather not patch Zentrieren to use frameGeometry(). Before the window is shown the frame is not known yet, and the "only the first time" rule belongs to each window, not to a free function. So I drop Zentrieren and let the windows get centred when they are first shown. The callers still need a look so that none of them keeps moving the window on later shows. With that gone, QScreen is no longer needed here. Dialograhmen_Setzen is probably no longer used once the windows share Einfachrahmen_Setzen, so it goes too. The font setting then folds directly into Einfachrahmen_Setzen.

At the same time I collect two repeated bits. Weiss_Hinterlegen sets the palette's Window colour to white and turns on autofill for windows that show a picture. Bildflaeche creates a TBildflaeche with a given display mode, object name, geometry and image, next to the existing Bild loader. That means the header has to include TBildflaeche.h for the TDarstellung type. Every window that built these by hand should switch to the helpers, and its object names must stay the same so that lookups by name keep working.

The test for each information window should wait until the window is exposed and has a screen. It then checks that the frame centre lies within 8 pixels (Manhattan distance) of the available geometry's centre. After that it moves the window to a chosen point, closes it with OK, shows it again, and expects pos() to equal that point.